Every frame, a colour legend is drawn from scratch. The bar, the undefined/above/below boxes, every value text or level name, the tick marks and the filter range are all re-issued as OpenGL calls, even when nothing about the legend or the view has changed. With several views or many levels this is wasted work on every redraw.

An unchanged legend should be redrawn cheaply within a render context. The result must be pixel-for-pixel the same as the full drawing. The draw context's cached GL state must still match OpenGL afterwards. Any real change must show up at once.

Today `VTColorLegend::Draw` validates its inputs and then draws everything directly: texts through the context's bitmap font, the fringe colours from the frame set's legend texture, and state switches through the draw context's cached-state helpers. Nothing is remembered between frames. The obvious remedy is to record the drawing into a display list and replay it. There are two catches. A list is tied to the render context, not the legend. And the legend's output depends on much more than the legend itself.

So I keep the lists in a per-context object, `VTLegendDrawLists`, with one entry per legend pointer. Each entry carries a byte key describing one drawing. I prefer a key over a dirty flag on the legend because the inputs include:
- the position, size and text colour passed in;
- the filter settings;
- the font, its glyph stamp, face, size and flags;
- the number format and whether the viewport height is below 1;
- the legend texture's id and mode;
- the legend's own fields, levels and end table entries;
- crucially, the draw context's whole cached state at the start.

The cached state matters because `Change()` skips GL calls the cache says are redundant. A list compiled from one cached state is only correct when replayed from that same state. I add `GetCachedDrawState` and `SetCachedDrawState` to `VTDrawContext` so I can capture the exit state and restore it after `glCallList`.

The first drawing of a key stays immediate, and only a second identical key compiles. The reason is that the first drawing may create glyph lists or textures, and those cannot be created while another list is being compiled. Even then, the compiled drawing could still make or release a glyph. I therefore record the font's glyph stamp around the compile, and if it moved I delete the list, clear the key and draw immediately. While compiling with `GL_COMPILE` nothing reaches the screen. Afterwards I reset the cache to the entry state and call the list once, so the frame still gets its pixels.

Other fallbacks to immediate drawing:
- a list is already being compiled (`GL_LIST_INDEX` is non-zero);
- `glGenLists` returns 0;
- no render context exists;
- text contrast is on, since it reads the pixels underneath, which a list cannot capture;
- the object is a derived legend (the `typeid` check), since its drawing may have inputs the key knows nothing about.

Entries are capped at 16, and the oldest one is evicted together with its list. `ReleaseContext` deletes the lists only while the context is current, and otherwise just forgets them. `AttachContext` clears the entries, because the names mean nothing in a new context.

The old body becomes `DrawImmediate`, keeping the same checks. It has to be public so the tests can compare against it. The header needs `DrawImmediate`, `AppendDrawKey` and a declaration of `VTGetNumLegendDrawLists` for test inspection. The font probably needs `GetGlyphStamp` exposed, which I should check.

The tests should render several legend setups, including a filter range and different text colours. They should check that the first, second and later drawings all match the `DrawImmediate` picture, and that the cached switches for depth, depth mask, texture, blend, lighting and line smoothing still agree with `glIsEnabled` after a replay. They should also pin down:
- no list exists after the first drawing and one exists after the second;
- a change to the legend or its arguments redraws correctly;
- text contrast never creates a list;
- lists disappear from `glIsList` once the context object is released.